The sales picker's "ＯＫ" step reaches into the global UI to ask for a missing unit price and to report totals that are too large. It also says only whether a line was added. That ties slip logic to widgets and makes it hard to test. The step should leave dialogs to its caller and report what actually happened.

Today addChosenProduct checks the quantity against MaxQuantity and forces the amount to be computed, so an out-of-range value throws before any prompt. It then calls AddSlipLine and ComputeSlipTotals and returns a bool. AddSlipLine asks for a missing price through ui().inputText. ComputeSlipTotals reports an overflow through ui().showMessage. That is why the routines source file drags in the UI service and the routines header drags in the session globals. The routines are becoming addSlipLine and computeSlipTotals. The new addSlipLine takes a UnitPriceQuestion callback and returns a SlipLineOutcome, which has at least NothingToAdd and TooLarge. Display belongs to the caller, through calculationTooLargeMessage and calculationTooLargeTitle.

I could have kept the bool and let the caller guess why nothing was added. But then "no price given" and "totals too large" would look alike, so I pass the outcome up as is. addChosenProduct gains the same callback parameter, and the header has to include the routines header. The existing catch still has to clear nothing and rethrow, so the slip is left as it was. Callers of addChosenProduct will probably need to supply the prompt and show the too-large message themselves.

Tests should cover four cases. A scripted callback that answers a price adds a line. An empty answer gives NothingToAdd. Overflowing totals give TooLarge with no line added. A quantity out of range still throws before the callback is ever asked.